PNGs written by the image code carry only the picture, so callers have nowhere to store a short piece of text, such as a label or metadata, inside the file. That text should go into the written PNG and be easy to read back without decoding the whole image.

Today encode_png only takes pixels, size, pitch and an output buffer, and the libpng writer sets nothing beyond the header and sBIT before png_write_info. I want an optional keyword and text, defaulted to empty so existing callers stay unchanged. When the keyword is non-empty, the text goes in as an uncompressed tEXt chunk through png_set_text. Because it is set before png_write_info, it lands before the IDAT data. That ordering lets a reader find it cheaply, so I'm declaring a read_png_text that returns "" when the chunk is absent.

chunks_fit already walks the chunk list with bounds checks. Rather than write a second loop, I'll pull that walk out into a walk_chunks helper with a visitor that can stop early, and have both chunks_fit and the new reader use it. The reader needs no length check of its own against the data size, since walk_chunks makes it and stops at IEND, but must stop at IDAT. Tests should pin down the round trip: written text reads back, and an empty keyword gives "".